When the settings file is damaged, for example cut to zero bytes, the program treats it as a file with no settings. It starts as if nothing were wrong and later writes over the file, so the user's settings are lost with no warning. A damaged file should never be read as empty or written over. The start should stop before it writes anything, including the device log. The desktop program should offer to go back to the copy of the last settings that read well and keep the damaged file beside it. Answering No must change nothing. After a refused start, trying again must work without restarting the program.

Today `LoadDocument` only stats the file and hands whatever text it reads to `IniDocument::Parse`. A zero-length file exists, so it is probably not a first start, yet it parses to an empty document. `TProgramCore::Start` then carries on from `OpenProgramSettings` as if the user had no settings. The next save writes a fresh file over the damaged one, and whatever could have been recovered is gone.

I want the check in `Start`, right after the instance lock is taken and before `OpenProgramSettings`, so the refusal comes before anything is written. That includes first-run defaults and device-log lines. Making `LoadDocument` throw as well still matters, because a damaged file must not be parsed as empty in later reads, and held writes in `Modify` and `SaveLocked` must refuse too. Relying on that alone would let the start sequence get part way first. Offering the backup is opt-in on the core, through `OfferSettingsBackup`. The desktop program and the new CLI restore command ask through the port; other paths only refuse with `ESettingsDamaged`. If the check or the question throws, I reset `lock_`, so the same object can call `Start` again once the file is put right. Otherwise a retry would probably find its own lock and report that another instance is running.

There is one edge case. A file that legitimately holds no settings would serialize to zero bytes and look damaged. So the save path writes one empty line instead, and I still need to check that `FindDamage` accepts that. The CLI needs its own error path and advice text, and `Run` has to let the damage exception through rather than wrapping it as a plain failure.

The test should create a good file through one normal start, then truncate it. A start without the offer must throw. With the offer and a No answer it must still throw, and the file must stay empty, the device log unchanged, and no `.damaged` file created. A Yes answer on the same object must then start. After it, `SettingsRestored` should be true, `FirstRun` false, the good text back in place, and the empty file kept as `.damaged`. The test should also pin the exact question and confirmation texts.